Typing a character into the bottom-right cell of the work screen makes the whole page jump: the top row is pushed into the row store, everything shifts up one row and the cursor lands at the start of a blank last row. This surprises users and can lose their place. Typing into that cell should no longer scroll the document.

At present, typing into the last cell of the work screen (row 34, column 90) scrolls the page by one row. The test LastCellOfTheWorkScreenScrollsOneRowThroughTheDocument pins this down. After typing TOP at Home, SECOND on row 2, and Z at End, it expects the cursor at row 34, column 1, and store.current at 1. It expects SECOND on row 1, the TOP row moved into store.row(0), Z carried up to row 33, column 90, and row 34 blank. Row 35 still shows the menu bar (" Copy Paste Cut Color Edit Mouse ColChart").

Since I am dropping that scroll, this test describes behaviour I no longer want, so I delete it rather than rewrite its expectations here. The code that triggers the scroll on the last cell probably sits in the typing or cursor-advance path and needs to come out there. Other tests that rely on store.current moving, or on the row store filling from typing, still need a look. A replacement test should check three things after typing into row 34, column 90: the character stays in that cell, the top row stays in place, and store.current does not advance. The KeysWithoutACharacter tests that follow are unaffected.